When an upload converts the device's configuration but it never reaches the device, the run tries to save the converted file beside the firmware. If that save fails, clean-up still deletes the work copy, so the only converted copy of the device's settings is lost. Replacing an earlier saved copy also deletes the old file before writing the new one. Erase-only runs should not try to keep a configuration at all. Any converted configuration that is neither delivered nor saved should survive, with its location logged. The upload run tests should cover these paths and the per-model device checks.

Today `saveIfUndelivered` acts when `configurationConverted` is set and neither `configurationDelivered` nor `configurationSaved` is. `saveConvertedConfiguration` copies the converted file beside the firmware. `cleanUp` then removes `configUploadCopy()` unless the Debug/PreserveConfigFiles setting is on, and removes `keptConfigCopy()` whenever `keptCopyMade` is set. It does this whether or not the save worked. `replaceFile` removes the target first and then calls `QFile::copy`. A failed copy therefore leaves neither the old saved file nor a new one, and clean-up then deletes the work copy too. Erase-only runs are not excluded either, although nothing is installed in such a run and nothing needs restoring.

I want one predicate, `configurationUndelivered()`, that both the save step and clean-up use. It is true when the configuration was converted, was not delivered, and the run is not `EraseOnly`. Next to it I add `configurationSavedOk`, which is set only at the end of a save that succeeds. In `cleanUp`, when the configuration is undelivered and was not saved, I keep the file and log "Warning: The converted configuration is kept at: " with the kept copy if `keptCopyMade`, otherwise the upload copy. `configurationSaved` alone is not enough, because it seems to mark an attempt rather than a success. For `replaceFile` I read the source fully and write it through `QSaveFile` with a commit, so the target ends up as either the old or the new file. The error text then comes from whichever side failed.

While I am in `UploadRun`, I will drop the `sender` member and constructor argument, since nothing reads it. `TMainForm::UploadViaFtp` keeps its signature but ignores the argument. `Run()` also gets restructured. The `efFlashing` flag for "nothing went to the device" now belongs to a failed archive conversion and to a failed `identifyAndCheck`. A failed `connect()` just returns false. I still need to check that `connect` reports its own failure flag, so a connection failure does not look like a clean run. Separately, in `confirmOptionsAndReset`, the console-mode blank line moves out of the extra-details block, so console mode always gets the separator.

Edge cases matter here. A converted configuration can be undelivered because the image was rejected; the device reports a size mismatch for BootImage.bin. In that case the file should still go up as `/config/C6600_Config_Upload.crf`, with no ExecuteBootLoad.CFG trigger, and be saved in the firmware folder. If the device never comes back and the save target is blocked, say by a directory at that path, the log should show an "Error: Due to: " line and the work-folder file should remain. An erase-only run must leave nothing in the firmware folder or the work folder.

The tests should pin each of these down. One test covers the blocked save. It checks the kept path, and checks that the kept file still holds the new version "2.152" at byte 29. It then cleans the work folder itself. Other tests cover the erase-only case, where no file is kept and no warning is logged, and the rejected-image case. I also want tests for a legacy configuration restored by the nested run after a second reset, with "Valid Configuration Restore Options Set" logged, and for no `/config` retrieval when upgrades are disabled in the ini. Another test checks that override trigger files exist during the run but are gone afterwards.

Beyond the configuration work, I want a table test for non-reset images: web image, protocol maps under two names, thermo tables and logic controller. It checks the stored path, the valid line, and no version wait; the web image assertions move into it from the older test. A second table test checks which device names and IDs each model accepts, and the message naming the device when extra details are shown. The cancel test gains a column: only a cancel during the reset wait still shows the "System Information - 127.0.0.1" verification.